The slip model — the Slip type, SlipField, the per-line field helpers 名称/数量/単価/合計, kSlipFieldCount, kSlipLineCount, fieldName, SlipSession, WindowVariables, windowTitleFor and the app version header — sits under the app namespace and the app/ include path. That is misleading, since file reading and writing, calculation and the tests all depend on it as the core data model rather than as application glue. It should live under its own slip namespace and slip/ include path, with everything that uses it, tests and benchmarks included, following along. Behaviour must not change.

Today the slip file tests refer to the model through the app namespace. They bring in app::SlipField with a using-declaration, build fixtures as app::Slip, look up item-line fields with app::名称(k), app::数量(k), app::単価(k) and app::合計(k), loop up to app::kSlipFieldCount, and label failures with app::fieldName. The files library header does the same in its public signatures. SlipFileContent sizes its arrays with app::kSlipFieldCount and app::kSlipLineCount, and writeSlipFile, applyToSlip and slipFileBytes all take an app::Slip.

The problem is only a matter of naming. The model is shared by files, calc and the session. Keeping it under "app" makes the files layer look as if it depends on the application, when it really depends on the data model. I want the model to have its own slip namespace, with headers under slip/. That means "slip/Slip.h", "slip/SlipSession.h" and "slip/AppVersion.h", since SlipSession and the version header move together with it.

I could add namespace aliases or using-directives so the old app:: spellings keep compiling. That would leave two names for the same thing and hide where the dependency really lies. A clean rename is better, with every qualified use updated, so the compiler finds every missed spot for me. In this test file the change is mechanical. The using-declaration becomes slip::SlipField, and every app:: qualifier on Slip, the field helpers, kSlipFieldCount and fieldName becomes slip::. Uses that go through the alias, such as SlipField::税率, SlipField::発行先 and SlipField::コメント, stay exactly as they are.

There is one wrinkle. Several tests declare a local variable named slip of type slip::Slip, for example in fixtureSlip and in the line-break test. After that declaration, the name slip inside the function refers to the variable, not the namespace. So a later slip::名称(1) in the same scope still compiles, because the name before :: is looked up only among namespaces and types, and variables are ignored. In this file, fixtureSlip calls slip::名称 and the others inside the texts initializer, and that initializer comes after the local slip is declared. I need to check that this still compiles. The scope rules say it does, so the local need not be renamed and those calls need not be qualified with ::slip::. The ReadingBack test compares slip.text(field(i)) with slip::kSlipFieldCount in the same loop, so the same rule covers it. In the session-calculation test, a reference named slip sits beside slip::数量(1), which is the same situation again. I'll let the compiler settle each case and fix whatever it reports rather than guess.

Beyond this file, the rename has to reach the rest of the project. That covers the files header, the SlipFileCommands test fixture, with its slip() accessor and the slip::windowTitleFor check, the calculation-in-session test and the write benchmark. The sources and the build setup that list the app/ directory probably need to move as well, and that still needs a look.

No new tests are needed, because behaviour must not change. The existing tests already pin down what matters. The current layout still has to be written byte for byte. Reading back must return every field and mark, with the character code page 932 can't hold coming back as "?". Older layouts must still fill in defaults for what they lack. The path line must have no effect, and line breaks in a value must become blanks. If these all pass unchanged after the rename, along with the commands and calculation suites, the move is behaviour-neutral.